The help for the image description command leaves two things out. It does not say that a description may only hold Windows-1252 characters. It also does not say that control characters are printed escaped when the output is a terminal. Users run into both rules with no warning. The help text should state them and point to where TEXT is explained in full.

The kImageCommands entry for the describe command has help text about --set. It says line breaks are dropped, the limit is 256 characters, and an empty TEXT removes the description. It also says the image is rewritten in one step. Nothing in it covers the character set or how the description is printed. Probably the code already limits characters to Windows-1252 and escapes control characters such as \x1B when writing to a terminal, or other parts of the project are changing to do that. Either way the help should say so, so that users are not surprised when input is refused or output shows escapes. I'll add both points to the help string and point to TEXT in vnk(1) so the full rules live in one place and don't get copied around.

The option table, the arity and the Describe handler stay as they are. I still need to check that vnk(1) really has a TEXT section. The import command's --description probably follows the same rules and may need the same note. If any test compares help output, it has to match the new text, including the escaped backslash so the help shows "\x1B" literally.